Hosts deployed with containers keep each cluster in its own directory named by the cluster's fsid under /var/lib/ceph/, with one "osd.<id>" directory per OSD inside it. Today the OSD map looks only under /var/lib/ceph/osd/, so on these hosts it finds no OSDs: the fsid listing is empty and the bcache mapping is never built. Both the fsid listing and the rebuild should also find OSDs in those per-cluster directories. They should also give each bluestore OSD its bcache device when the device name alone does not match. Hosts with the classic layout must keep working as before.

Right now `OpenOsdRoot` checks `osdPath` with `Access`, raises privilege for `saved` and opens that one directory. `ListOsdFsids` and `UpdateOsdInfoList` then each read its entries, skip anything whose `d_type` is not `DT_DIR`, and pass `osdPath` plus the entry name to `ReadFsid` or `ProbeOsdDir`. The single root is fixed in the type of the helper, because it hands back one `DIR*`. The per-cluster layout cannot fit through it. It has a base directory holding fsid directories, and each of those holds OSD directories.

I don't want to copy the loop for a second root, and I don't want the helper to return a list of open directories. Instead I'll turn the opening into a walk, `WalkOsdDirs`. It takes a visitor that gets a root ending in "/" and an entry name, and it keeps the same contract as before: 0 with privilege still raised, or -1 / `ERR_PRIVILEGE` with privilege back as it was. `ListCephadmRoots` builds base + fsid + "/" for each cluster directory. The constructor gets an optional `cephadmBase` that defaults to empty, which leaves the per-cluster roots out. Existing callers and tests then keep the classic behaviour, and the daemon can pass `CEPHADM_BASE`. Because every OSD directory now arrives with its own root, the visitors pass that root, not `osdPath`.

Name matching through `ResolveBlockDev` over `devList` probably misses some bcache devices for OSDs found this way. So after it runs I add `MatchByBlockStack`. It takes the "<root><name>/block" path recorded for each probed record, and for any bluestore record that is still unmatched it walks the kernel block stack from the node that link leads to. The sysfs root lives in `sysPath`, so a test can point it at a fake tree. The rebuild now collects records into a local vector and assigns `osdInfoList` only after the walk succeeds. Before, the list was cleared only after the root opened, so an early failure left it as it was.

Some edge cases still need care. The base may be missing or unlistable, which `ListCephadmRoots` reports as -1 (logged); I still need to decide whether that should fail a host that only uses the classic root. The base holds entries other than cluster directories, and those also need a look. Tests should pin down:
- fsids from both layouts appear together;
- an empty base gives exactly the old result;
- a record with no name match gets its device from a fake block stack;
- a failed walk leaves the previous list untouched, and privilege is restored in every case.